Today, when a connected headset's battery runs low, the app gives the user no signal. Nothing shows in the tray and no desktop notification appears, so a user can lose audio mid-call without warning. A low battery should be reported: as a desktop notification where one is available, and otherwise in the tray icon's tool tip. That tool tip should also track which devices are shown, keep their current names, and follow the chosen language.

At present CMainWnd keeps the selector, the device factory and the tray, but nothing acts on power status readings. The factory is built with only the KindDeviceHooks callback, and the tray learns nothing about which devices are plugged in. I will add a watcher object that CreateTray builds from the selector, the tray and a notifier. The notifier reaches the window through Options and may be null, in which case the tool tip is the only place a low battery shows. The factory gets one more callback that forwards each status read to the watcher. That callback has to check for null, because the factory exists before CreateTray has run.

The tray text goes out of date whenever the shown devices or their names change. That happens on arrival, on removal, on a link going up or down, and on a language switch. So I will add FollowShownDevices and call it from each of those paths, after the binder, the selector or the devices have been updated. DeviceRemoved and LinkChanged should return early once the window is ending, so no work happens during teardown. The tray's retranslate call is renamed so it covers the tool tip as well as the menu. A test should check three things: a low reading triggers the notifier exactly when one is present, unplugging a device removes it from the tool tip, and status reads that arrive before the tray exists are ignored without a crash.